Reading a document's items is slower than it should be. A common pattern is to list a document's item names, then for each name fetch the item object and its value. Each of those calls searches the note again by name. Each item request also creates a new, separately owned item object. For documents with many items, read across many documents, this cost adds up.

Lookups should be cheap, especially when names are asked in the note's own order or the same name is asked twice in a row. The results must not change. Any spelling of a name still finds its item. Of two names differing only in case, the first still answers. An item handle must stay usable after the caller drops the document and database handles.

Right now `DocumentObject::ItemValue` and `ItemByName` each call `db_->findItem(note_, itemName)`. That goes through `lookupFolded`, which does a hashed lookup of the name (with a small per-thread cache keyed by the text's address) and then searches the note. `ItemByName` then does `std::make_shared<ItemObject>(db_, note_, item)`. That costs a heap allocation plus a copy of the database's shared pointer for every item asked. `ItemObject` inherits `enable_shared_from_this` only so that `AsRichText` can hand itself back.

The typical caller asks for the object and then the value by the same `QString`, often one of the names the document itself listed. So I will keep the last name asked and its answer on the document. If the new text is the very same buffer, I return the cached record. The identity test must be strict: same data pointer, same size, and data the kept copy really owns. Raw or literal data could change under us or be reused, so it must never match. Holding a copy in `lastName_` means a caller who edits their string detaches from it. A cached null for a missing name is fine to return again. A note's items never change.

For a fresh name, I will add a database-side lookup with a cursor into the note's items. It first compares text identity against the database's own name strings, starting where the last hit left off. That makes walking the names in note order find each one at once. It is only valid when no two items of the note share a name in any case, otherwise it might skip the first match. So `finish` has to mark each note with a unique-names flag, and non-unique notes fall back to the hashed search. If the identity scan finds nothing, the hashed search answers and the cursor moves to just after that item.

For the objects, I will keep one vector of `ItemObject`s per document, built on the first `ItemByName`. Handles to them are aliasing shared pointers that share the document's ownership. Reserving the full item count before filling the vector keeps element addresses stable. The item's index comes from its offset from the note's first record. `ItemObject` then holds a `DocumentObject*` and reaches the database through it. That means `DocumentObject` must gain `enable_shared_from_this`, must always be created by `make_shared`, and must not be copyable. I still need to check every place that constructs documents. `AsRichText` switches to an aliasing pointer on the document, and `EmbeddedObject` takes its note from the document.

A test should ask for items by varied case and in scrambled order. It should check that of two same-named items differing in case the first answers, and that a missing name gives null. It should also drop the document and database handles and then use an item handle.